The seed-field test in the staleness suite does two unrelated jobs. It checks how the seed field parses what is typed. It also drives the command-line simulator and compares its CSV with the one the balance window saves. That ties a widget test to the command-line tool's arguments and output format, so it can break for reasons unrelated to the field. The test should cover only the single parsing rule shared by every seed field. The command-line default belongs with the command-line tool's own tests.

Right now the test walks a table of typed texts and expected seeds. An empty string and a mix of ASCII and full-width spaces both give 1, "0" gives 0, and full-width digits are read as numbers. For each entry it confirms the text stays in the field. After the table it clears the field, runs on kArus and kSlime, and saves the balance CSV. It then calls sim::runSimulator with --data, --matrix, --runs 100 and --csv, and expects the saved file to match that output byte for byte. This file includes Simulator.h and sstream only for that last comparison.

That comparison is really a claim about the command line: its default seed is 1 and its CSV matches the window's. It does not belong in a test about what a seed field accepts. I could keep the comparison and move it behind a helper, but it would still tie this suite to the simulator's argument list. The table already fixes the field-side half, since blank and whitespace-only input both give seed 1. I'll keep the table and drop the simulator run. I'll rename the test so it no longer promises the command-line part, and remove the two includes that become unused.

Before deleting anything, I still need to check a few things. QFile, QtStorage and folder.base() are probably used by other tests in this file, so those stay unless nothing else uses them. I also need to confirm that the simulator's own tests check the default seed and the CSV output. If they don't, that check has to be added there, or the guarantee is lost.